Once an MCP server's large messages are let go, the process often stays big. Today the allocator is only asked to give freed pages back after everyone has let go of a lot together, and that request runs on a fixed timer that no test can drive. A holder that held a large message and then leaves, taking its answer with it, never triggers the return at all. Memory should be given back in both cases, and this should be checkable in a unit test without real timers or malloc.

Right now MessageBudget::settle watches m_peak. When m_held drops to 0 after the peak reached 8 MB, it starts a QTimer::singleShot of a second, which runs malloc_trim on the global thread pool. That timing and the malloc call are built into the budget, so a test cannot observe them. It also misses the case where one holder held a lot and then leaves while others still hold something small, for example an exchange whose answer is freed as it goes.

I'm moving the "give memory back" step behind a FreedMemoryReturn object. The budget takes it by reference, and the default constructor uses a process-wide one, so existing callers stay the same. Each Holder now tracks `most`, the largest amount it held at one time. leave() reports large blocks freed when `most` reached largeHolding, and settle() uses that same threshold instead of 8 MB. Debouncing and the trim itself belong to FreedMemoryReturn, which takes a scheduler. The test can then pass a VirtualScheduler and count calls to a callback.

The test needs to cover several steps. A large holding let go while a small one is still held gives no trim. Everything let go gives one trim. A small holder leaving adds nothing. The holder that once held largeHolding leaving gives a second trim. Between steps I advance well past trimDelay.